The chunk store writer and the package record cache writer each replace their files through separate "write a temporary, then swap it in" code. The store writer carries its own version inline, with its own temporary naming, flushing and cleanup. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. I want one shared way to write a file atomically that both callers use. Each should keep its all-or-nothing replacement and its current results on success and failure.

Today writestore does everything by hand. It builds the path plus ".tmp", removes any leftover, opens it with O_CREAT | O_EXCL so it never reuses an existing entry under that name, and wraps the descriptor with fdopen. Then writeall fwrites the 12-byte header and each chunk's 4-byte size followed by its data, and finishes with fflush and fsync. Last come fclose and rename, and the temporary is removed on any failure. The builder's writecache meanwhile goes through a separate atomicwrite call. So the same pattern exists in at least two forms.

I'll pull this into a single helper with a streaming object and a one-shot function. The object has open(path), write(buf, len) and commit(). The one-shot function, writeatomic, takes two buffers and replaces atomicwrite in writecache. Writing directly to a descriptor instead of keeping a FILE* and calling fdopen is simpler. writeall then only serialises and returns true unless a write fails; flushing, syncing, closing and renaming belong to commit(). writestore collapses to open, write, commit.

The helper has to keep every guarantee the inline code gives. It must create the temporary exclusively, sync before the rename, and discard the temporary whenever commit is not reached, probably in the destructor, since writestore now just returns early when a write fails. write must handle a zero-length chunk and loop over short writes. I still need to check for other callers of atomicwrite. A test should confirm that readstore reads back a written store exactly. After a failed write, the old file must be unchanged and no ".tmp" left behind. A stale temporary must be cleared and not block a later write.